When the shell restarts and Zarn puts all its tray icons back, the re-adding can crash or leave stray icons. The loop holds onto tray records while it asks for a window's icon, reads its title and calls the shell. Each of those calls can let in messages sent to Zarn, and their handlers may untray a window or close Zarn, which frees the record under the loop. Re-adding should survive any of that. Every icon still trayed should come back, one trayed anew during the walk included. No icon should be left in the shell for a record that is gone.

Right now TrayReAddAll takes the tray lock and walks g_tray.head directly. For each entry it calls GetWindowSmallIcon, GetWindowTextA and NotifyShell(NIM_ADD), up to TRAY_READD_TRIES times, all through the pointer e. Any of those calls can dispatch messages sent to Zarn. The icon request and the title request go to another program's window, which may be our own thread's, and the shell call can pump too. A handler that untrays a window, or closes Zarn and clears everything, frees the record e points at, or the next one. The walk then reads freed memory. Holding the lock across these calls doesn't help, because the dispatch happens on the same thread.

So I won't hold any record across a call that can pump. Each round I take the lock, find the first entry I haven't handled yet, copy its id and window, and unlock. Everything after that uses only the copies. An entry counts as done when done[id] equals its window. That way an id freed and reused by a newly trayed window reads as new and gets re-added as well. The array is sized TRAY_LAST_ID + 1 and indexed by id, so ids have to stay within that bound. I'll check how ids are allocated. The round count is capped at 4 * TRAY_LAST_ID so that constant churn can't spin forever.

Around the shell call I look the record up again by id and window under the lock. If it's gone before the add, I stop, since its icon was removed with it. If it vanished during the add and the add succeeded, I'd leave an orphan icon, so I send NIM_DELETE. I do that only if no record now holds that id, because a fresh record under the same id may own the icon. The separate done check then lets that fresh record be re-added in a later round. The failed-add retries keep their old loop.

The tests should drive these steps from inside the calls. A window procedure that acts on WM_GETICON, and a hook in the notify recorder that runs during each request, can close Zarn, untray another window, or destroy windows mid-walk and mid-add. Running under Wine's heap checking turns any use of a freed record into a crash. After each walk, the icons the shell holds, replayed from the recorded adds and deletes, should match the registered ids.